Two GUI tests each walk a form's accessible children their own way to check the order a screen reader meets them in. I want one shared check that reports the whole list in order and flags any child whose reported index disagrees with its position.

Today the dialog test builds a `names` lambda that collects each accessible child's objectName. When `indexOfChild` disagrees with the loop index, it pushes a separate "(misplaced)" entry, which shifts every later name and makes a failing comparison hard to read. The strip's `accessibleChildrenInScreenOrder` does it differently. It runs a `QCOMPARE` on the index inside the loop, so the test aborts at the first bad child before the name list is ever compared. Two copies also drift apart.

I'll put one inline helper next to the other helpers in the test support header, such as `tick`, and both tests will call it as `test::accessibleChildren`. It appends " (misplaced)" to the child's own name instead of adding an entry, so the list stays one entry per child. A single `QCOMPARE` against the expected list then pins both the order and the index consistency, and a failure shows everything. The `QAccessible` include moves into the header, and both test files drop theirs. The helper dereferences the interface without a null check. That is probably fine for widgets that have an accessible interface, but it still needs a look. Each existing expectation, including the Frame3 check comparing `first()` with "txtTitle0", should keep passing unchanged.